The purchase-invoice screen does its storing inside the widget code. Barcode entry checks for duplicate lines, the new-product defaults are set when a product card is created, the header is saved on focus-out, and close, reopen and cancel all read and write through the data module and the main form's user. None of this business logic can be run or tested without the screen. The storing should be separated from the widgets, so that the screen only asks questions and shows progress, while its behaviour stays the same.

Right now TForm9 does the work itself. In barcodeEnter it walks ib2 comparing ALFURUNBARKOD to the scanned code and asks "Bu ürün eklenmiş Bir daha eklensin mi?" before calling addProductLine. It fills eleven product columns on a new card. faturaKapat posts edits, calls postLine, loads header and lines through dm1, checks closeRefusal, and writes the totals into ib1 field by field. The existing purchase_close unit only covers the business actions of the close, reopen and cancel.

I'll broaden that unit into purchase_steps, meaning "what they store". The header declares two things for it. view() hands over the two datasets as an InvoiceView. questions() hands over the yes/no prompt and the report-password prompt. Progress goes through CloseProgress callbacks, so steps never touch labels. Line entry becomes lineFor(product, duplicateOf), which returns a LineEntry. Barcode entry passes the code so the duplicate question moves into the step. Declined sends focus back to Edit2 and anything else goes on to edit5, as before. postLine leaves the private section because its work moves into the steps.

The session comes from shell::currentSession() instead of Form3/dm1. The focus-out save also goes through saveHeader. The tests' include must change to the new name, and the file comments need updating too.

Tests should pin down that a duplicate barcode asks and that declining adds nothing. They should also pin down that the refusals of close happen before anything is written, and that the cancel still asks for the report password.